A slides deck does not carry its pictures. The deck points at each image by the path written in the note. Once it is opened from anywhere other than the note's folder, or written with --out to another place, the pictures are missing. An embed such as ![[diagram.png]] whose file lives in the vault's attachments folder is not found at all. I want the deck to work on its own: each picture should be inside the deck. A picture too large to include should still show from where it lies, and the command should say so.

Separately, when the note cannot be opened because the process has run out of file descriptors, the command says the same thing it says for a note that is not text. That is misleading. It should say the note cannot be read for now and suggest trying again shortly.

From the way the deck comes out today, the slides command probably copies an image's address into the HTML almost as written. That gives a relative `src` such as "diagram.png". This only works when the deck sits next to the picture. It breaks twice over for a vault embed. First, the name in ![[diagram.png]] is not a path relative to the note; the vault resolves it, and here the file is in `attachments`. Second, with --out pointing elsewhere, even a correct relative path is wrong.

I can think of two ways to make a deck self-contained. One is to copy the pictures next to the output. That scatters files wherever --out points and still breaks when only the deck file is moved. The other is to inline each picture as a `data:` address with base64 content. Since base64 support already exists, inlining keeps the deck to one file, and that is what I want.

Inlining needs a ceiling, because a huge picture would bloat the deck. The test's wording fixes the ceiling at 10.0 MB. A picture above it is linked with a `file://` address to its canonical path. The command then prints one warning to stderr giving the path, its size and the cap, and it still exits 0. I will test an 11 MB file made by resizing an empty file, so the size check must use the file's size rather than its content. The MIME type comes from the extension, here image/png.

Resolution has edge cases to cover. A Markdown image whose target is percent-encoded, like `John's%20photo.png`, must be decoded before lookup, and the apostrophe must survive. The same note has to work when the command is run from the vault root with `talks/talk.md`, and when it is run from inside `talks` with just `talk.md`, writing the default `talk.slides.html` beside it. No relative `src="diagram.png"` may remain in the output.

The second problem concerns the error message for an unreadable note. I suspect the read failure collapses every error into "cannot read". The exhausted-descriptor case, EMFILE and probably ENFILE too, should produce a different message: "cannot read <note> now: Too many open files; try again shortly". The command must still exit 1 and must not create the output file. To reproduce this reliably, the test calls `WelmoraCLI::runSlides` in-process with `SlidesOptions`, wrapped in a helper that uses up descriptors. It captures stderr through gtest, because a child process could not be starved like that.

The tests should pin down the following. The exact warning text for the oversized picture. The two `data:image/png;base64,` sources, checked against the encoder's output for the PNG header bytes and for "john". The `file://` link to the canonical huge path. The absence of the bare relative source. The result of the second run from the note's folder. For the descriptor case: the status, the exact message, and that no deck file is written. The test file also needs the base64, slides-command and descriptor-shortage headers included.